The import benchmark prints a total time for importing a goods sheet into a new shop and for importing it again as an update, plus a separate figure for reading the sheet alone. It does not show how the rest of an import splits between checking the rows and storing them, so it is hard to tell which part is slow or whether a speed-up helped. It also says nothing about how long rebuilding the goods search index takes. I want each import run broken into reading, checking and storing times, and a timing of the search index rebuilt over the imported goods.

Today `importOnce` times the whole import with one timer: `SheetReader::read`, then `goodsimport::check`, then `goodsimport::apply`. It returns the total and the added and updated counts. Afterwards `main` reads the file a second time just to report "reading alone". That second read runs after two imports, probably on a warm file cache, so it may not match the read inside the import. It also tells me nothing about checking versus storing. Those are the two parts I am changing elsewhere: regexes now compiled once, and inserts done row by row through one prepared statement for all rows instead of batches of 100. I need to see those two parts on their own.

The simplest fix that keeps the function's shape is a second timer inside `importOnce`, restarted between the three stages, with the results written to a `double parts[3]` the caller passes in. I could inline the stages into `main` and time them there, but `importOnce` already holds the sequence in the right order, and both the new-shop run and the update run need the same breakdown. So I turn the two near-identical calls into a loop over `false` then `true`. The order matters: the update run has to see the rows the first run added. The total still comes from the outer timer, which also covers the bookkeeping after `apply`. The three parts will therefore come close to the total but need not add up to it exactly. The parts are filled even when a plan has refusals, since the timers run regardless.

I print the parts as an indented plain line under each import figure, not as `machine.figure` entries. They explain a figure rather than stand as one, and I would rather not mix them into whatever `bench::Machine` keeps for comparison. I still need to check how it uses its figures. The separate re-read goes away.

For the index, I drop and recreate it with `GoodsSearch::drop` and `GoodsSearch::create` inside one `Transaction`, committed before the timer stops. That way the figure includes the commit and the shop never sits without an index. It runs over the goods already imported, and the label uses the `rows` count for that. As a check, the three parts should come out non-negative and no larger than the total for both runs. The index figure should follow the goods count as the benchmark size changes.